The sanitizer build's default-options hook runs before the sanitizer runtime is ready, yet it is itself compiled with address and undefined-behaviour instrumentation. The instrumented code can touch uninitialised runtime state that early in startup. Programs in sanitizer builds should start reliably, with leak checking still switched off under a tracer or without /proc.

Today __asan_default_options reads /proc/self/status into a static buffer through raw syscalls (SYS_openat and friends) so it avoids intercepted libc functions. That part is fine. The function body, though, is compiled like everything else in a sanitizer build, so ASan puts shadow checks on its loads and stores into the status buffer, and UBSan puts in its own checks. The runtime calls this hook while it is still setting itself up, so those checks can run before shadow memory or the diagnostic machinery exists. Raw syscalls fix the interception problem but not the instrumentation problem. The header comment says "no libc", which doesn't name the real constraint either.

I'll mark the function with no_sanitize("address", "undefined"). That strips both kinds of instrumentation from this one function and leaves the rest of the program fully instrumented. Turning off sanitizers for the whole file in the build would also work, but the attribute keeps the exemption next to the code that needs it. I'll reword the comment to state both rules: the function is not instrumented, and it must avoid intercepted functions. A test should start an instrumented program normally, under strace, and in a bare root without /proc. It should check that startup works in all three and that leak checking is off only in the last two.